The drift-voltage window that releases the field-driven depletion at the corner where CORE_ID sits below both S and D is a file-scope constant. Its rationale is split between that declaration and a comment deep inside evaluate(). Keep the value where it is used, with one explanation in one place, and leave the device's behaviour unchanged.

Today kLowPointDepletionWindow is an inline constexpr double at namespace scope, next to the row and partials plumbing (kNumChargeRows, kNoPartials, RowTerm). Its comment there says why 0.1 is chosen: it is the widest window that leaves no growing mode through the drift region at that corner's pinch-off, and a wider one grows a pinch-off of its own. The only use I know of is in evaluate(), in the CHDIR < 0 && DRDIR > 0 branch that computes u = VDRIFT / kLowPointDepletionWindow. That comment already describes the growing mode and how the depletion is let go, so the rationale lives in two places, far apart. I should still grep the project to confirm nothing else refers to the name at namespace scope.

I'll make it a local constexpr double declared just before the branch, with the same value of 0.1. I'll fold the "widest window" reasoning into the existing evaluate() comment and delete the file-scope declaration and its comment. I'll also drop the stray blank line between kNoPartials and the RowTerm template. Keeping the value identical means results must be bit-for-bit the same, so the existing evaluate() tests at this corner need to pass unchanged. It is worth checking that at least one test exercises CHDIR < 0 with DRDIR > 0, so the window value is actually covered.